When one side's result is taken back from a fixture that had both results in, the match keeps showing the handicap and scratch points worked out earlier. A match should carry no points unless both sides have played. Otherwise standings show points for a match that is only half entered.

Today CMatchWorking::WorkPoints computes bBothPlayed from f.m_bPlayed[0] and f.m_bPlayed[1]. It uses that only to decide whether to switch m_pDoc->m_bHandicapPass to PASS_HANDICAP. It never clears the fixture's stored points when a side is not played. Points written while both results were in therefore outlive a deleted or reopened side. That holds unless whatever takes the side back clears them itself. CFixture's new ClearSide does clear both passes, but WorkPoints should not depend on every caller remembering to.

I'll make WorkPoints clear both PASS_HANDICAP and PASS_SCRATCH on the fixture whenever bBothPlayed is false, before the pass-selection logic. Then the state follows from m_bPlayed alone. The singles sheet still sets the handicap pass and shows scratch points before both sides are in. I still need to check that clearing here doesn't wipe whatever that display relies on, because it may recompute those points later in the function. A test should enter both results, then delete one side's result and run WorkPoints. It should confirm both passes' points are zero. It should also confirm the singles sheet still behaves with only one side played.